When the program fails because memory has run out, the failure report asks for the program's module name. The Linux backend then allocates on the heap to build that name, which can fail at exactly the wrong moment. The name has to be available without allocating. The Linux backend also needs a way for callers to write console lines to standard output, as the platform header now declares.

Right now SysModuleName keeps a static std::string. It fills it lazily on the first call by reading /proc/self/exe, falling back to "quorvin" if that fails, and keeping only the part after the last slash. The build uses substr and std::string construction, so the first call allocates. The failure report may be the first caller, and possibly after an out-of-memory condition, so the lookup can throw or fail. My plan is to switch to a fixed 256-byte char buffer, terminate the readlink result in place, find the base with strrchr, and copy it with snprintf bounded to 255 characters. I will also call SysModuleName once from SysProcessStart so the name is cached before anything can go wrong.

For edge cases: readlink can return -1 or 0, so I index with n > 0 ? n : 0. A path ending in a slash gives an empty base, which should also fall back to "quorvin". Long names get truncated rather than overflowing. Separately, the header now declares SysStandardOutput, so I will add it here, returning STDOUT_FILENO. I also need to include <cstdio>. A test should check that the returned name is non-empty and is the executable's base name.